The league store still reports failures in several ad hoc ways. Start returns a bare string that is empty on success. Reading a file yields a result struct with a missing flag and an error text. Reading the state file has a result struct of its own. Counting whether a state changed is done by threading a bool through every look at a league. The rest of the data service, including publishing and season reading, is moving to one outcome type that carries either a value or a failure. The store should report its failures the same way, so callers and tests handle errors uniformly. Logged messages and behaviour should stay as they are.

Today LeagueStore::Start returns a std::string, and an empty string means success. ReadStateFile hands back a StateReadResult whose error field has to be checked. ReadRegularFile gives a FileReadResult with an optional file, a missing flag and an error string. Three conventions live side by side, and ReadSeasonText already uses Outcome<int>. Since the file and state readers now return Outcome<FileRead> and Outcome<ServiceState>, the store has to follow. I'll make Start return Outcome<void>, pass the state file's failure straight up, and dereference the read state on success.

The bool& counted parameter is the clumsiest part. Refresh creates it, LookAt forwards it, Take sets it when it bumps an unpublished count, and TakePublishedCount sets it when the manifest entry differs from the stored state. Every path that changes state_ must remember to flip it, and forgetting one would skip a SaveState, which then risks counts going back after a restart. The simpler and more robust rule is to copy state_ into a local before the loop and afterwards compare it with state_. That catches every mutation by construction, so the parameter can go from LookAt, Take and TakePublishedCount. The copy is of a ServiceState per refresh, which is small. Equality has to be what decides a save. In TakePublishedCount the old code used "state != entry" before assigning, so a plain assignment compared afterwards gives the same answer.

TakePublishedCount currently logs its own refusals and returns false. I'd rather it return Outcome<void> with a Fail message. Take logs that message through Log(league, ...) and bumps refusals_. The texts stay the same: "not in the manifest; not taken", the data-differ message, and the does-not-follow message. The header comment should say that the failure explains why the count is not taken. That keeps the decision and its reason together and leaves the logging with the caller.

For file reads, the missing case becomes a failure kind, kFileMissing. LookAtManifest checks read.failure().kind for the "is gone" branch versus "cannot be read" with read.message(). NoteUnreadable takes a Failure instead of a FileReadResult and uses its message for the deduplication in lastProblem_ and its kind for the quiet case of a league with no file and count zero. SaveState takes Outcome<void> from WriteStateFile. I'll turn it back into a string only because stateProblem_ tracks the last message to log each problem once. ParseState now returns an Outcome, so the comparison with manifest_ goes through *manifest.

Elsewhere the header changes to the new signatures. Publishing code's PreviousCounts and CheckLeague move to Outcome too, and the manifest tests switch from PublishResult's error and lines to ok(), message() and dereferencing. Any caller of Start in the server's main probably checks the returned string and needs a look, to test the outcome and print its message instead.

Tests should pin the behaviour rather than the types. A state file that cannot be read must still make Start fail with its message. A refresh that raises a count, published or not, must still write the state file, and one that changes nothing must not. A manifest count that does not follow must be refused, logged with the same text and counted in refusals. A missing league file with no data must stay silent.